The hourly and summary walks for the modification meters carry duplication that makes them harder to extend. The hour walk has two constructors: a public one without a stamping and a protected one that takes the stamping between the meter and the error codes. A subclass that wants hour-end stamping must use the protected form, with its odd argument order. Several overrides are one-line bodies kept apart from their declarations. The summary walk also repeats, line for line, how the start and end daily records are found. The behaviour must stay exactly as it is, with less code to keep in step.

Today `ModifHourWalk` has a public constructor taking the meter and the flow error codes, which delegates to a protected one taking (meter, stamping, codes) with `Stamping::HourStart`. `ModifIncrementHourWalk` is the only caller of the protected form, and it passes `Stamping::HourEnd`. I want a single public constructor of the form (meter, codes, stamping), with the stamping defaulting to `Stamping::HourStart`. Existing two-argument callers then keep compiling and get the same stamping. The increment walk only has to move `Stamping::HourEnd` to the last position. Making the constructor public gives up nothing that matters: the class is already publicly constructible with hour-start stamping, and the stamping is just one more choice.

`StartEvents` is empty, `CountMissingHour` only returns `CountMinutesWorked(row)`, and `EndHour` only calls `m.DiscountFlowErrorHour(fullHours, t.errors)`. I want to define these inline in the header and drop their out-of-line bodies, leaving the behaviour unchanged. While I am in the header, I'll shorten the comments so they say what each member adds rather than restating the code. I'll also move the note about the mains from inside `TakeRecordedOperatingTime` onto its declaration.

In `ModifSummaryWalk::FindEnds`, the code runs `m.FindDailyRecord` with one shared index, first for `before` and then for `to`. It then sets `startFound` and `endFound` from whether those pointers are non-null. That is the generic store-based lookup. Instead of copying it, I'll derive from `StoreSummaryWalk` and call `StoreSummaryWalk::FindEnds()` first. After that I take `startExt` and `endExt` from `modif.ExtOf` on the days it found. I still need to check that the base's `FindEnds` does exactly this: the same shared index, the same order (`before` before `to`), and the same found flags. If it searched the end with a fresh index, or set the flags differently, the summary could differ. The class declaration and its base-class name in the header must change to match. I also need to confirm that `StoreSummaryWalk` sits between `SummaryWalk` and this class, so no other `SummaryWalk` behaviour is lost. `ExtOf` is still called with a possibly null day, exactly as now.

A test should cover several things. A default-constructed hour walk stamps at the hour's start, and the increment walk still stamps at the hour's end. The increment walk's hourly statement should come out the same as before. Missing hours should still be counted as minutes worked, and flow-error hours discounted at each hour's end. For the summary, a range whose start or end daily record is absent should give the same found flags and ext records as before. So should a range where both records are present.